A NAND user data or special page write in single mode can cover blocks 1 and 2, where the board keeps its bad block table. When that write meets a bad block and remaps it, the table is burnt again over the operator's data in those blocks. Today the operation still reports success, so the operator believes their data is intact when part of it has been replaced. The write should still leave the board with a valid table. It should then fail with its own result code and a log line naming which table blocks were covered. Writes with no remap, or ones starting past the table, should pass as before.

Today `WriteFlashOp` records `remapsBefore` and then sends the planned data through `SendPlanned`. If the send succeeds, it returns whatever `BurnBBT` returns. The header describes that burn as happening when the write remapped a block, and the no-remap path probably returns before reaching it. The burn rewrites the table copies, so any user data the write had just placed in those blocks is gone. `BurnBBT` succeeding makes the whole operation look done. Nothing checks whether the file's range overlapped the table's blocks.

One alternative is to skip the burn when the write overlaps the table. That leaves the board without a valid table: the write has already overwritten the old copies. The board would then read its remapped blocks from the wrong place, and the installation block's remap is among them. Another alternative is to refuse such writes up front. But whether a block is bad only becomes known during the write, and a write over those blocks without a remap is harmless and should keep working. So I keep the burn and change only the outcome. After a successful burn, if the file covered any table block, the operation ends with a new dedicated code. If the burn itself fails, its own code wins. The comment above `WriteFlashOp` should explain why the burn still happens.

To know what was covered, I compute the file's block range from the start page and the file length. The length is rounded up to whole pages. Pages per block comes from `BlockSizeK * 1024` divided by the page size, using the low 16 bits of `PageSize`. A zero page size or an empty file means nothing is covered. I walk the table's copy blocks, and the result feeds the log text directly: "block 2" for one, "blocks 1 and 2" for both. A write starting at block 3 is past the table and must come out empty. The report goes to both the slot's device log and the main log: "single mode : %s wrote over %s of the bad block table , the table was burnt again over that data". The other header, which documents the operation, gets the new constant and a sentence describing the new ending.

Edge cases include a write covering only block 2 and a write covering both. A write over the table with no bad block burns nothing and must pass, leaving its data where it was. A write just past the table that remaps should burn and pass, as today.

The test should cover four cases on a board whose table already remaps block 20 to the last block:
- start 0x40 over blocks 1 to 3 with block 3 bad, failing and naming blocks 1 and 2;
- start 0x80 over blocks 2 and 3 with block 3 bad, naming block 2;
- blocks 1 to 3 with nothing bad, passing;
- blocks 3 to 5 with block 4 bad, passing.

For each case, the user data must sit in every non-table block it targeted. The bad block's data must land in the next replacement, the second-to-last block. When burnt, both table blocks must hold the table with the added remap. The installation in the last block must be untouched. In the failing cases, the result code is reported for "single mode:user data" and the exact log line appears. In the passing cases, the error log stays empty.